Boards with vendor 0x16C0 and the HID-serial product ids 0x04D1 and 0x04D2 are not published as bridgeable ports today, so they cannot be reached through the bridge. They should be followed, but only through the hidraw node of their interface 0, which carries their stream. Their other interfaces should stay unpublished, and nothing else should be published that isn't today.

Port publishing today follows only a fixed set of identities and picks which node of each one counts. In the publishing test, only two of the rows end up as entries. Among the rawhid rows, the hidraw node on interface 1 is published, while the one on interface 0 and the "hid" node are not. An 0x16C0 board reporting product 0x04D1 or 0x04D2 is not matched at all, so its hidraw node never becomes a port, even though is_hid_port would accept the node itself. The comment in the test says node tests ignore identity, so the fix belongs in the identity rule, not in the node checks.

For these HID-serial products the stream sits on the hidraw node of interface 0, not interface 1 as with rawhid. I can't just add the product ids to the rawhid rule, because that would publish the wrong interface. The interface has to be tied to each product. I want to give both new products an explicit rule for interface 0 rather than loosen the interface check for every followed identity, which would start publishing rawhid's interface 0 as well.

The test should pin down four things. The 0x04D1 node on interface 0 is published. The 0x04D2 node on interface 0 is published. The 0x04D2 node on interface 1 is not. The total rises from 2 to 4, which shows that none of the existing rows change.